ScaleBlit and TransformBlit mishandle a negative source width or height. With a positive destination size the copy comes out shifted by one pixel, starting past the source rectangle's far edge. When both the destination and source sizes are negative on one axis, the result is also off instead of being a plain copy. A negative source size should read the rectangle backwards, and two negative sizes on one axis should cancel.

Today ScaleBlit only reasons about the sign of dw and dh. It computes the step as sw over the absolute destination size. For a negative destination size it begins at sx + sw minus one step and reverses the step. With sw negative and dw positive, the walk starts at sx itself, which is the rectangle's far edge and belongs to no pixel, so every sample is one step too far. With both negative, the start becomes sx + sw + |step| and the walk runs forward, again one pixel off. I plan to normalise each axis first: a negative destination size moves d to d + size, makes the size positive, and moves the source start to the other edge while negating the extent. After that the step's sign alone tells the direction. A backward walk steps in once from the far edge, so it samples the forward positions in reverse. The window clamp already uses the min and max edges, so it is unaffected. TransformBlit documents the same mirroring, so it probably needs the same treatment, and that still needs a look. Its header comment and ScaleBlit's should describe negative source sizes.

The test runs both ScaleBlit and TransformBlit on a 5×3 source. It checks that sx = 5, sw = −5 reverses the columns exactly. It checks that dw = −5 with sw = −5 gives the columns unchanged, while dh = −3 alone mirrors the rows, using a bottom-up destination to cover that layout too.